Vehicle packages are unpacked onto the card under Vehicles/Europe, so one maker's package can place files in another maker's folder. A BENZ package can overwrite VW/VERSION.TXT, reach above the folder with "..", use an absolute name or a link, or hold two names that collide on a FAT card. These should all be refused before anything is written. The vehicle should show as failed and no install should be recorded for it. A package that fills no folder of its own, or only an empty one, should also fail. Otherwise a broken or mislabelled download corrupts other vehicles or is reported as installed.

Data packages (7z) and append packages (zip) are unpacked into the region folder, Vehicles/Europe, and not into the vehicle's own folder, because each archive carries its top-level folder name. There is already a test that a hostile zip writes nothing outside its vehicles folder. Nothing yet checks that a package stays inside its own maker's folder. A BENZ archive holding VW/VERSION.TXT would land in VW's folder, since that folder is also inside the destination.

The check has to happen before extraction starts. Cleaning up afterwards cannot restore a VW file that has already been overwritten. Extracting to a staging folder and then moving the files would double the writes on the card and still needs the same name rules at the end. So the extraction tools get told which folder the package owns. Both ZipTool's unzipFileAtPath and LzmaTool's decompressWithPath take the folder name, such as "BENZ", and report a new UnsafeEntry kind before writing anything. For 7z this means listing the archive first. The 7-Zip output parser must learn to tell folders and links apart, using the Folder, Attributes and Mode fields, including Unix mode strings like "lrwxrwxrwx". The installer probably needs to pass the last part of the vehicle's path as that name and treat UnsafeEntry as an install failure, the same as any other extraction error.

The edge cases come from the card's FAT filesystem. Names are compared without letter case, so "Benz/" counts as BENZ's own folder, while "dup.bin" and "DUP.BIN" inside one package would collide and must be refused. A link inside BENZ/ that points elsewhere is refused even though its own name sits in the right folder. Absolute names and ".." are refused outright. Each hostile case also holds a normal BENZ/VERSION.TXT first. This ensures the refusal covers the whole package and does not just skip the bad entry after writing the good one.

A second case is a package that passes every name check but fills nothing of its own. One example is a BENZ package built under the MERCEDES name, whose files would all go to Vehicles/Europe/MERCEDES. Another is an AUDI 7z that holds only an empty AUDI folder. Both should fail. The mislabelled one must write nothing, and the empty one must not count as installed.

For the test helpers, I want a packAsNamed that calls 7zz with -spf and -snl, so that ".." names, absolute names and links are stored as given. I also want makeHostileBenzPackages, which builds the five cases as either 7z or zip. The tool-level tests then loop over those cases and check that exactly one UnsafeEntry error is reported, that the card's entries are unchanged, and that VW still holds only "V8.20".

At the installer level, I register each hostile archive as its own vehicle under Vehicles/Europe/BENZ. The 7z ones go in as data packages and the zip ones as "_APPEND" packages. The test then asserts two things for every vehicle, all rows are in VelquorDownloadStateInstallFailed and nothing is returned by getAllDataWithVehicleForInstall, and then once that the card listing is identical to what it was before and VW's files are untouched. For the MERCEDES and empty-AUDI cases, I also assert that the shown state is failed and that Vehicles/Europe ends up with no entries at all.